The project writer cannot tell which tasks need the extended project file version, and code that walks the task tree has no general way to know which tasks can contain others. Each task type should answer both questions itself, so saving and tree handling stay correct as new task kinds are added.

Today the TTask base class declares SaveToFile, LoadFromFile and WriteScript. It has nothing that says whether a task's record needs the extended file version, or whether the task can have children. I am adding two virtual queries to the base, NeedsExtendedFormat and HoldsTasks, and both default to false. TGroupTask overrides HoldsTasks to return true. A virtual on the class keeps the answer with the type. The other option is a switch on Kind() in callers, and every new kind would have to be added to that switch by hand. The comment says blocks and loops hold tasks too, so those subclasses probably need the same override. I still need to check which ones exist.

On the reading side, ReadProject now calls file.SetVersion(version) right after the version check. Per-task loaders can then branch on the version of the file they are reading. The writer probably checks NeedsExtendedFormat across all tasks to pick the version it stamps, and that code needs a look. Tests should cover two cases. A project with only plain tasks keeps the older version, and a group must report that it holds tasks.